The capture window starts slower than it should. It first grabs the frozen desktop picture and only then builds the capture page, so the user waits for both steps back to back even though the X server could be copying the screens while the page is built. I want the grab to overlap the page build wherever that is possible. The result must not change: the same frozen picture, black gaps between screens that do not tile, correct handling of HiDPI screens, injected grabbers in tests still honoured, and the canvas marking up exactly the picture the user selects on.

Right now the `SurfaceWidget` constructor calls `createBackground(-1)` and stores the result in `m_background` before `loadPage`. `loadPage` then hands `m_background.toImage()` to the `KPainterArea` once the page is loaded. The grab and the page build run strictly in sequence on the GUI thread. The fast path in `grabDesktop` is `SharedMemoryGrab::grab`, which today uses `QX11Info::display()`. That is Qt's own Xlib connection, and I can't touch it from another thread. So the cause is twofold: the ordering is serial, and the only fast grab is tied to the GUI connection.

To run the grab on a worker, `SharedMemoryGrab::grab` needs a display name and must open and close its own connection with `XOpenDisplay`. The name itself comes from `QX11Info` and has to be read on the GUI thread. So I add a `displayName()` and pass its result in. The worker gets a plain `QByteArray`. Off X11 the name is empty and the grab returns a null image at once.

I prefer this to moving all of `createBackground` onto a thread. `composeScreens` and the `QScreen` queries belong on the GUI thread. A test-injected `Grabber` may not tolerate threads, and `QPixmap` must not be made off the GUI thread. So only the shared-memory grab goes ahead of time, returning a `QImage`, and only when three things hold: the grabber is still the program's own (I track that in `setGrabber`), the primary screen's device pixel ratio is 1, and a single area covers the request. That last condition means one screen, or all screens tiling their union. To keep that decision identical between the early path and `createBackground`, I pull the geometry collection and the coverage check out into `screenGeometries` and `singleGrabArea`. A null area from `singleGrabArea` means composition is needed. `createBackground` then reduces to choosing between `composeScreens` and one `grabber()` call, with the same conditions as today.

Several edge cases come from the future itself. When the early grab is skipped, the future is default-constructed, which reports itself as cancelled, so I check `isCanceled()` before `result()`. If the worker runs but gets a null image (no MIT-SHM, a root that isn't 24-bit, or an area leaving the root), I fall back to `createBackground(-1)` on the GUI thread. That keeps the Qt grab path. Gaps between screens never take the early path, so they are still painted black by composition.

Because the background now arrives after `loadPage`, `loadPage` can no longer push it into the canvas. It just warns when the selector or canvas is missing. The constructor calls `setBackground` afterwards. That is probably where the canvas should receive the picture, so I move the comment about marking up the very picture the user selects on to `setBackground`. I still need to confirm its body forwards to `m_paintArea` and copes with a page that failed to load. Every other caller of `SharedMemoryGrab::grab` needs the display argument, including the X11 test that reads the root.

Tests should pin several things down. The X11 test should show that the new signature still serves or refuses the same areas. A widget built with an injected grabber must use that grabber and never the worker path. The canvas background must equal the widget's background after construction. When the shared-memory grab yields nothing, construction must still end with a valid picture from the fallback.